When the experiment folder box is left empty, generating a report, exporting per-well data or reanalysing raw data can quietly use whatever activity file sits in the program's working directory. An empty box should be treated as no folder chosen and give the usual "Activity file not Found" message.

Today GenerateReport, ExportPerWell and ReanalyzeRawData each build countsPath from request.Folder through CountsFilePath. They then check only that this path is a file. With an empty folder the path probably resolves relative to the current directory. So if the app is started from inside an experiment folder, the check passes, and the operation runs against an experiment the user never chose. I'll test the folder text itself: if request.Folder.trimmed() is empty, take the same NoActivityFile branch with the same message. That way whitespace-only input is covered too. I prefer this to changing CountsFilePath, which other callers may rely on. Fixing it at the three entry points keeps the existing status and message.

The test should recreate the trap: write a counts file into the fixture folder and make that folder the current directory. Then call GenerateReport with an empty Folder and expect NoActivityFile. Afterwards it must restore the working directory and remove the counts file, so the snapshot comparison still shows the experiment untouched.